When a static reservation is checked for a conflicting address, the device's policy and the list of every reservation come from two separate reads. They can disagree, and the same state is read more than once. A single read should provide both the device's policy and the static list it used. Callers that test a reservation against all the others need that to stay consistent.

Right now ConflictTest calls store.ListRules on its own, separately from the Get that produced the current policy. The system store's Get already fetches the static device list to find the device's reservation, and then throws that list away. So the conflict test reads the reservations a second time, and that second read may not match the one the policy was built from. I want the store to hand back the policy together with the statics it read. A base-class fallback can combine Get and ListRules for stores that can't do better. The system store can return the list it already has, with Get layered on top. The module needs a matching GetWithStatics, which lets a caller like the network-policy module avoid a second read.

In the module, the statics Result has to stay separate from the reply. If the read is refused, meaning a blank id or a store error, the statics are empty. If only the list failed, the caller still gets the policy and refuses later with kApplyFailed. A test should check that a refused reply carries empty statics, and that a list failure reaches the conflict test rather than the Get.